The Settings window of the emulated phone shell shows each control panel applet as a coloured square with the applet's first letter. Applets that report no icon get a grey square instead. The applets' real icons are never shown. The Settings grid should draw each applet's own icon when it has one that can be drawn. This matters because the grid should look like a phone's Settings screen. The icons have to stay valid for as long as the window shows them.

Today ControlPanelApplets walks ControlPanelLibraries and calls AskLibrary for each one. AskLibrary loads the library from \Windows\ and looks up CPlApplet. It runs CPL_INIT, CPL_GETCOUNT and CPL_NEWINQUIRE for each index, then CPL_STOP and CPL_EXIT. It keeps only whether info.hIcon was non-null, then frees the module straight away. The returned applets therefore hold no icon to draw. Storing the HICON alone would not work either, because the icon probably belongs to the library's resources and goes away with FreeLibrary.

I will replace the free function with a ControlPanel object. Its constructor asks every library. Each Applet keeps info.hIcon itself. A module is kept in libraries_ only when it added at least one applet, which I check by comparing applets_.size() before and after. Otherwise it is freed at once. The destructor frees the kept modules. This ties the icons' lifetime to one owner, which is better than leaking the modules or loading them again at every paint.

The shell side needs to change with it. The thread_local applet vector becomes a ControlPanel pointer, made when the Settings window opens and deleted when it is destroyed. Paint code looks up the cell's applet by control id and draws the icon centred when gwes::IconSize knows it. A cell falls back to the lettered square when the icon is null or unknown. Tests should check that a library with no applets is released, and that an applet's icon can still be measured after construction and until the object is destroyed.